CSV export builds the entire file in one in-memory string before anything reaches disk. Large tables therefore need memory for the whole output alongside the table. Export should write the file as it is produced, holding only a small piece at a time.

Right now ExportCsv takes a std::string& out, clears it and reserves room for the whole file, sized from the row count plus the pairs' memory usage. It then appends the optional BOM, the header and one line per entry. So the entire CSV lives in memory, and the caller then writes it out. ReplacementFile is becoming a ByteSink with a Write override, so I can take a ByteSink& instead and stream. I keep a local string reserved to 2 * ByteSink::kPiece. After each row, once it reaches kPiece, I write it and clear it, and I do a final Write at the end. Buffering whole rows avoids many tiny writes and never splits a row oddly. The row logic stays as it is.

The XLIFF and PO exporters need the same treatment, and the headers need their signatures updated with the ByteSink.h include. The header should note that on an error, anything already written is to be thrown away. Callers must now pass a sink, so tests wrap their string in a StringSink. The main thing for tests to pin down: output through a StringSink must match the old bytes exactly, including the BOM, the header and the final partial piece. An empty table should still produce the header line.